The position strip on a chart keeps showing a paper account's old position after that account's trades change other than by a fill. Examples are an execution record deleted in the Paper Trading window, or the account deleted in Trade Accounts. The strip should match what the account's remaining trades hold, so it does not mislead the trader.

Each mqt record caches a paper position: paper_account, paper_quantity, paper_avg_price, paper_realised and paper_profit. LoadSymbol fills these from the account's trades, and fills update them afterwards. Nothing clears the cache when trades are removed outside that path, so the strip keeps the stale numbers. I'll add forget_paper_position(account). Under g_chart_lock it walks g_mqt_list. For every record whose paper_account matches case-insensitively (strncasecmp, bounded by the field size less one), it zeroes the paper fields and empties the account. It then posts WM_ORDER_STATUS to the record's charts, so they redraw and read the account's trades again through LoadSymbol. That is cheaper and less error-prone than recomputing the position in place. A null or empty account name returns at once.

There are two callers. The accounts-changed listener in the app's InitInstance covers deleted or purged accounts. CKvOrdersView::DeleteSelectedExecutions calls it only when something was chosen. A test should buy 100 twice, delete one execution and expect Pos 100, then delete the account and expect Pos 0.